When I play MIDI into the instrument to draw strokes while the host's transport runs, the strokes land where the wall clock guesses the playhead is, not where the song actually is. In real-time playback that is close enough. In an offline or faster-than-real-time render it is badly off: strokes start and end in the wrong places. Drawing should follow song time. A stroke should start where the song was when the key went down and end where it was when the key came up, wrapping correctly over the loop end. Rendering the same project twice in one instance should also give the same audio.

Today a MidiDrawEvent carries only note-on/off, note and velocity. The message thread drains these events and hands handleMidiDrawEvent a single phase. That phase is estimated from the published playheadPhase, transportPlaying and lastBlockTimeMs. In other words, the x position of a pen comes from how much wall-clock time has passed since the last audio block. Each MidiPen remembers only its lastPhase, so the stroke grows toward whatever the estimate says at drain time.

The cause is that the wall-clock estimate assumes audio runs in real time. In an offline bounce the host pushes many blocks in a short time, so many note events reach the drain together and all of them get about the same estimated phase. The audio thread already knows the song position of each event's block. I want that position to travel with the event. So each event gets a flag saying whether the transport was rolling, plus the song time in quarter notes. The pen keeps the song time it has been drawn up to. That starts as NaN while it follows the idle clock. The stopped or standalone case keeps the old idle phase path.

With absolute song time, growing a pen is cleaner than comparing phases. The number of loop wraps is the difference of floor(ppq / loop) between the target and the pen's last ppq, capped at two. At most the stroke closes at the loop end and one full-row stroke is left behind. After the last wrap the muted stroke goes on from the left edge. If the song time moves backwards with no wrap, which is a host locate, the stroke should not be extended. If the pen's song time is not known yet, I fall back to comparing phases: a drop of more than half a loop counts as one wrap. The loop length needs a floor of 0.25 quarter notes, and a non-finite phase has to map to zero, so that odd host values cannot produce garbage x positions.

For the event times to be right, the host transport should be read once per processBlock and followed across the chunks of a long block. Reading it in each chunk would not do that. So I'll add a follower member and a per-block host state, and a helper that copies only the play-head fields the host actually provides. readLiveMidi then needs the block transport to stamp events. publish needs the span so it can write a new songPpq atomic holding the transport position at the end of the block. For repeatable renders, the stop timer, the last playing flag, freePpq and the follower's state all have to return to a fresh instance's values. That reset should live in one function, and I still need to check which call sites, probably prepare and release, should use it.

There is one more case to handle. A pen started in the current drain may get its release in the same drain, or no release at all. I'll mark such pens fresh so later logic can tell them apart. The header needs limits for the NaN default.

The existing MIDI drawing tests build events by hand. Their push helper must now fill the playing flag and song time. setPhase should move songPpq forward to the next time the loop is at the requested phase, so the old phase-based expectations keep holding. New tests should check that a stroke ends at the note-off's song time even when the wall-clock estimate says something else. They should also check that a key held over one loop end closes a stroke and starts a new one at x = 0, and that a key held over more than a whole loop leaves a full-row stroke. A backwards locate must not extend the stroke, and the ring-limit test should still drain cleanly.